Several of our test sources no longer match the project's agreed formatting style. Examples are the export tests, the query tests, the entity-deletion command tests and the grid-export tests. Running the formatter over them produces a pile of changes, so every real edit to these files arrives with unrelated whitespace noise, and reviews get harder. The files should be brought exactly in line with the current style, with no change to what the tests check, the test names gtest reports, or the data they feed. The point is quieter diffs and consistent code.

The export test file is written in a looser style than the project's current formatter settings. Tiny helpers such as formatName and the PrintTo overloads for ExportFormat, EscapeCase and CellCase take four lines with the braces on their own lines, where the style probably wants short functions on one line. Several statements run past the column limit. These include the row literal in workOrders, the ASSERT_EQ inside the 2500-row loop, the startsWith check on the ExportError message, and the entry list in the workbook test. The trailing comments on the EscapeCase members are padded so they line up. The nested ternary that picks the expected text per format is broken over three aligned lines.

The cause is simply drift. These files were probably written or last touched by hand, or under older settings, and never reformatted. Nothing is functionally wrong. The fix is to run the formatter over the whole file and the sibling test files that show the same drift, rather than patch individual lines. A partial hand fix would leave the next formatter run producing diffs again. Two other options are worse. I could change the style settings to accept what these files do, but that would fork the style for the rest of the code. I could wrap regions in formatter-off markers, but that hides the problem instead of fixing it.

The one place I have to read carefully is the ControlCharacters escape case. Its input is built from adjacent literals, "a\x01" "b\x0B" "c\x1F" and then "d\te" or "d e". The literals are split on purpose. A hex escape swallows every hex digit that follows, so "\x01b" would be one character rather than \x01 followed by b, and the same holds for \x0B before c and \x1F before d. The formatter will put each piece on its own line. That is acceptable because the pieces stay separate literals, but I must confirm it never joins them. I also need to check the reflowed ternary and the reflowed INSTANTIATE_TEST_SUITE_P calls. The name generators for the Escaping and WorkbookCell suites must still produce formatName plus "_" plus the case name, and the bare case name.

The same pass touches the other test files. In the query tests, the setSqlLines call is wrapped, and the DeclaredCase instantiation is repacked with its regex-based name lambda unchanged. In the entity command tests, the EntityCase comment alignment, the row() helper, the delete/update exec string and the long EntityCase initialisers are rewrapped. In the grid export tests, the CancelCase PrintTo and the "Could not write the file" assertion are reflowed. In each file I only accept whitespace and line-break changes. Any token reordering or literal merging would be a red flag.

There are a few edge cases with streamed messages. Where an assertion is followed by streamed context, such as "line " << i or << e.what(), the wrap must keep that stream attached to the same assertion. It is, because the statement is only reflowed. The EveryEntity instantiation with an empty prefix, written as a leading comma, must keep that form, since the generated test names depend on it.

For verification there is no new behaviour to pin down, so the check is that nothing moved. The test suites should build and pass with exactly the same set of test names as before. That covers every format crossed with every escape case, the workbook cell cases, the declared types and the entities. Rerunning the formatter over these files afterwards should report no further changes. That no-change result is the real property worth keeping.